A template's drawing can be saved today as JSON, SVG or a preview PNG, but never as DXF. That holds for `kvdhost template`, for the `run-all` batch and for the window's File menu. The only way to get a DXF is to write the JSON first and then run `kvdhost export` on it. Users want a DXF of the confirmed drawing next to the other outputs, with the flavour taken from the host folder's DXF options. The help texts should describe this. They should also say what `export` and `dxf-options` really accept.

The help table in this file lists each command's usage. `template` offers `--json`, `--svg` and `--png`. `run-all` says it writes JSON, SVG and a preview PNG per tab. `export` shows only IN, OUT.dxf and `--flavour`. `dxf-options` lists `--language`, `--script` and `--host-dir`. The commands are gaining DXF output through a shared `ExportDxf` call, with `DxfFlavourChoice::FromOptions` and the resolved host dir. So the help has to name `--dxf OUT` for `template` and add DXF to the `run-all` description. I also want `export` to document `--host-dir` and the rule that, without `--flavour`, the host folder's DXF options pick the flavour and the options file is never rewritten. Its description should list the inputs it accepts: a JSON element list, a piece file, or a DXF, HPGL or WMF file. `dxf-options` gains `--interactive` in its usage. Those last claims depend on the export and dxf-options implementations, which I still need to check match the text.

I am routing the template's DXF into `outputs.TempFor(dxf)` instead of writing it directly. That way a failing DXF export leaves none of the staged outputs behind, the same as the other outputs. I also need to reject `--dxf` together with `--list-controls`, which keeps the existing "takes only --tab, ..." message.

The test should run a template with `--set Edit7=800`. It should check that the DXF ends in `  0\r\nEOF\r\n` and contains an 800 coordinate. It should also check that a DXF path inside a missing folder gives exit status 2, names that path in the output, and leaves no JSON behind.